The test support helpers and the tests that use them each pull in nlohmann/json on their own and spell out nlohmann::ordered_json. One suite even re-declares its own local Json alias. I want a single shared JSON type for the test code so tests and helpers agree on one spelling. That makes a future change of the JSON type a one-place edit.

Right now TestHome's WriteConfig, ReadConfig and LoggedInConfig, TestToken's Claim and claims_ member, and FakeIam's canned token answers all name nlohmann::ordered_json directly. Each of these files includes nlohmann/json.hpp itself. One fake server has its own `using Json = nlohmann::ordered_json`. The context test mixes ordered_json with plain nlohmann::json, re-parsing dumps through it to compare values without member order. Parse calls use the three-argument form with a nullptr callback.

I'll put one Json alias and its include in a shared support header. Every helper and test includes that header instead of nlohmann directly. I'm not having each file keep its own alias, because that only spreads the spelling further.

The unordered comparison becomes a named helper, SortedKeys, rather than ad-hoc dump-and-reparse. Parse calls become a two-argument form with allow_exceptions=false, so the shared header probably has to offer that form. I still need to check that it exists and returns a discarded value on bad input.

Behaviour must not move. WriteConfig keeps writing 2-space JSON in insertion order, and ReadConfig still flags unparsable text with a failure and returns null. The existing refresh test, which checks that unknown keys survive with the same values, is the right check.